The story engine's game state is still written against Qt strings, so the engine cannot be built or tested without Qt, and anything that wants to run a story without Qt has to drag it along. I want the world state (rooms, items, variables, function names, the look word) and its name lookups to use plain standard UTF-16 strings, with exact matching, case and spaces included, kept as it is. Name lookups also scan every slot on each call and cost a turn nothing today, so a script that looks names up over and over is not held back by the turn's budget.

Right now every name and text in Room, Item and Variable is a QString. LookWord starts as QStringLiteral("осм"), and FirstRoomNamed, LastRoomNamed, LastItemNamed, LastVariableNamed and IsDirectionWord take QStringView. The lookups walk all slots, created or not, so an empty name finds an empty slot, and -1 means no slot matched. None of this needs anything Qt-specific. It is plain storage and exact comparison, so I can swap it for std::u16string and std::u16string_view without losing anything. UTF-16 keeps the same code units the script text already has. A u"осм" literal should behave like the QStringLiteral, provided the sources are still compiled as UTF-8, which needs a check.

The second need is cost. Story already charges a turn for each command through SpendWork and keeps a per-turn counter, m_turnWork, so a runaway turn gets stopped. Lookups scan up to 101 slots and compare strings, and they escape that accounting. I will pass a Work counter by reference into each lookup and into one exact comparison, SameName. World keeps its lookups const and stays free of any budget state, because the budget belongs to Story. A compared name is only walked in full when its length matches. Mismatched lengths cost almost nothing, and that is the work the counter should reflect. I considered putting a mutable counter on World, but that would tie the world's state to one turn's bookkeeping.

Other code has to follow. The World implementation file needs the new signatures and SameName. Every caller of the lookups, in Story and its command handlers, has to pass m_turnWork. The look command and anything else that compares titles with == should go through SameName so that their comparisons are counted too. IsDirectionWord stays uncounted and only changes its parameter type. Any remaining QString usage that feeds these structures, such as parsing, printing and messages, probably still needs converting. I'll look for it.

Tests should pin down several things. SameName is exact: case, spaces and length all matter. The counter grows with the characters compared, and stays close to flat when lengths differ. An empty name still finds an empty slot. LastRoomNamed respects its lastSlot bound, and -1 comes back when no slot matches. LookWord defaults to "осм" after construction.